The table window is slow to show its first frame because the deal history file is opened and checked when the store is made, before the window appears. The table should show at once, with the history file opened afterwards and any trouble with it still reported to the player.

Today `HistoryStore`'s constructor calls `open()`, so the SQLite file is opened, and probably upgraded, before anything is drawn. `TableWindow::start()` schedules `historyNotice()` with a zero-delay single shot, meant to run after the first frame. That timer can still fire before the window has actually painted, and by then the file work has already happened anyway. I'm making the store open lazily: an `ensure()` guarded by an `opened_` flag, called from `recording()`, `takeNotice()` and `guarded()`, so whichever use comes first triggers `open()`.

On the window side, I schedule the notice from the first `paintEvent`, guarded by a `historyOpened_` member, and drop the call in `start()`. Scheduling it from the first paint, and not from `showEvent`, ties it to a frame that really exists. `recording()` loses its `const` because it may now open the file. The destructor returns early when `db_` is null, which covers a store that was never opened. A test should pin down that constructing a store touches no file and that `takeNotice()` still reports an open failure.